When the archive reader hits a failing SQLite statement, every failure is reported as a generic read fault. That holds even when the file is damaged, locked by another program, or not an archive at all. Failures partway through the rows are ignored, so a partial result comes back as success. The console status bar should name the real condition in Spanish, including "error de lectura" for plain read faults.

Today fromSqliteCode maps busy, locked, read-only, full, can't-open and not-a-database codes, and it falls back to STG_E_WRITEFAULT because it was written for the writer. SQLITE_CORRUPT (11) is not mapped, so a damaged file looks like an ordinary write error. describe has no case for STG_E_READFAULT, so a read fault shows as "error de escritura". I want the reader to reuse the same mapping, but its fallback must be a read fault. So I am adding an `otherwise` parameter rather than writing a second mapping table. The header defaults it to STG_E_WRITEFAULT so existing writer calls keep their behaviour. I also map corrupt to E_ARCHIVE_DAMAGED, because that is true whichever side meets it.

The code is masked with 0xFF, so extended codes fold into their primary code. On the reader side, a native error code that does not parse as a number goes straight to STG_E_READFAULT. Tests should check that corrupt maps to E_ARCHIVE_DAMAGED, that an unknown code returns whatever `otherwise` is passed, that the default call still gives STG_E_WRITEFAULT, and that describe(STG_E_READFAULT) returns "error de lectura".